The authorization phase (reading USER and PASS and replying to the client) runs in the same privileged process that checks passwords, applies the delay for addresses with recent refusals, and logs failed logins. I want the conversation with the not-yet-authenticated client to run in a jailed, unprivileged process. Only the verdict on a name and password should come from the root side. The throttle wait, the credential check and the login log lines should stay on the root side and behave as they do now. Credential checking must also stop leaving its outcome in global state, because that outcome now has to reach another process.

Right now this file does two jobs. `authorize` collects USER and PASS in either order, one attempt, and gets its verdict through a `verdict_source` it is handed. `root_verdict`, defined alongside it, is the privileged verdict source. It runs `wait_before_verdict` with the delay from `auth::login_delay_ms` for the client's address, calls `auth::check_credentials`, records the outcome with `auth::record_login`, and logs either "Authenticated" or a "login failed" warning. That warning reads the cause from the global `auth::last_refusal`, and a later phase probably reads the mapped account and maildrop from the global `session_identity`.

Because `authorize` already takes its verdict through a callback, the split is straightforward. The jailed side keeps `authorize` and gets a verdict source that asks the root side over a socket pair. The wait, the check, the record and the log move into the root connection process, which owns the throttle state and can read the authentication file. Once this file only talks to the client, it no longer needs `<time.h>`, the throttle header or the signals header. I could instead keep `root_verdict` here and gate it with a build flag. That would leave throttle and credential code linked into the jailed side for no reason, so I move it.

The globals cannot survive the move. I will make `check_credentials` return a self-contained result holding the verdict, the refusal reason, the mapped user and the maildrop, so it can be sent as a message. A refusal has to clear both text fields. A missing argument has to give `verdict_temporary` with `refusal_missing_argument`. `runs_as_root` has to read the mapped user from that result. Every caller of `check_credentials` and every reader of `session_identity` or `last_refusal` still needs a look.

Edge cases on the root side: a termination signal during the wait still ends the session. A client that hangs up does not learn the verdict any sooner. If the pre-login process exits or dies, the root process ends with its status. A malformed message from it ends the connection. Tests should pin down the result's fields for acceptance, refusal and missing arguments. They should also check that the "login failed" log text and the delay are unchanged, and that the jailed side never makes the check itself.